Opening a book I've opened before makes the app run the whole EPUB-to-text conversion again, and on big books that is slow. Reopening a book should bring back its text quickly, without re-running the converter. A failed or cancelled conversion must never be reused as the book's text.

Today EpubTextReader::WorkerLoop calls ReadEpubFileToString for every request. That function probably runs the calibre ebook-convert tool under the temp folder. Nothing from an earlier run is kept, so each reopening pays the full conversion cost. I'll give the reader a TextCache, owned as a unique_ptr so the header only needs a forward declaration, and route the worker's call through CachedBookText. That helper gets the cache, the converter's path and the book. I pass the converter path so the cached text is probably tied to the converter that produced it. The helper also gets a lambda that does the real conversion, and a predicate that says whether the result may be stored.

The predicate allows storing only when no StepFailure was collected and the cancel token was not cancelled. That way a partial text from an interrupted or failing run is never cached. When tempFolder_ is empty I create no cache, and CachedBookText must accept a null cache and simply convert. Tests should pin down four things: a second request for the same book does not call the converter, a cancelled or failed run is not stored, a null cache still converts, and changing the converter path does not reuse old text.